PNG files saved by ordinary image editors are refused as invalid when they carry an embedded colour profile or metadata chunk of some hundred kilobytes, because no single chunk may exceed 64 KiB. Such files should decode, as long as their image fits. Separately, the message for a PNG whose pixels are too large for a BM is terse and unlike the wording used elsewhere. It should say how many pixels the image has, how many bytes they take, and what a BM allows, with grouped digits.

Today kMaxChunkBytes caps any single chunk held in memory at 64 << 10, and its comment only justifies the palette's 768 bytes. Editors often write colour profiles and metadata chunks far beyond that, so the cap turns valid files into refusals. The comment above kMaxSkippedChunks also says ancillary chunks are skipped unread. That is not quite right: they pass through the chunk limit, so they are read and dropped, only never inflated. I will fix that wording. I am raising the cap to 8 << 20 rather than removing it. The whole file is already in memory and at most 64 MiB, so a per-chunk bound of a few megabytes costs little and still keeps some limit. kMaxSkippedChunks stays at 1000 and kMaxCachedChunks stays at 64.

For the size refusal, DecodePngSource calls ImageWithinLimits with 16 or 8 bits depending on bitsPerPixel, then builds TooLargeText. That message prints the raw width and height and the limit without digit grouping or the byte count. I will drop that local helper and use the shared ImageTooLargeText, with a subject of "The PNG image" and the same depth passed to the limit check. That keeps the check and the message in agreement, and the text matches other formats. Only the trailing "!" is added here.

The header-size tests need rewriting. A 100,000 x 100,000 image should report 30,000,000,000 bytes as 16-bit and 10,000,000,000 as 8-bit. 1,000 x 1,000 as 16-bit should report 3,000,000 bytes against the 1,000,001 limit. The 1,000 x 1,000 8-bit case should be pinned to kInvalidPNGFile rather than just "not the huge message", which proves it got past the size check. A test with a chunk between 64 KiB and 8 MiB, such as a large profile, is probably also worth adding.